The test helpers still pass result kinds and the interface language around as bare integers and old-style constants. That means calls like `static_cast<int>(ResultKind::Decr)`, magic 0/1/2 values, and `kLangEnglish`. The library calls they use now take the typed `ResultKind` and `Lang` values. Mixing the two is noisy and lets a wrong number slip through unnoticed. The fixtures and helpers should speak the same typed vocabulary as the calls they drive, so that a kind or language mix-up fails to compile instead of silently picking the wrong table.

This project fixture, `DecrProject`, sets the language with `kLangEnglish`. It calls `WavRateField` and `AddResult` with `static_cast<int>(ResultKind::Decr)` or `static_cast<int>(ResultKind::Meas)`. Its `ContainerPath` takes an `int kind` defaulting to 1, which then goes to `GetRecordFileName`. Sibling helpers now take `ResultKind` in those same places. That includes `MakeHeader`, `MakeResultHeader`, `AddAndCount`, `AddWithSignals` and `CopyPath`, along with `Lang::English` and `Lang::Russian`. So the casts here either no longer match the signatures or are at least pointless. The default of 1 on `ContainerPath` only means "decrement" if you remember the numbering.

I will pass the enum values straight through. I will change `ContainerPath` to take a `ResultKind` defaulting to `ResultKind::Decr`, which keeps the old default's meaning, since 1 corresponded to Decr. I could keep an int overload for convenience, but that would preserve exactly the implicit numbering I want to get rid of. The `AddResult` calls also fit on one line once the casts go. I still need to check every caller of `ContainerPath` that passes a literal kind, since an int will no longer convert implicitly. The same goes for other helpers in this file that may still take ints.

Nothing should change at runtime. Each enum value maps to the kind the int did before, and the recorded counts (`DecrCount`, `MeasCount`) are untouched. The existing tests that build decrement and measurement results through this fixture should pass unchanged. That is the main check, together with the build itself: any leftover integer kind now shows up as a compile error rather than a silent mismatch.